When several files are converted together, the warnings about observation lines that the levelling books leave out, and the errors about damaged angle data or bad record lines, often do not say which file they mean. A sheet name alone is ambiguous. Lists of lines name only the first few, in arrival order, then "and N more", so the reader cannot find the rest. Every such message should name its file (and sheet, where there is one) and list the lines in ascending order, with consecutive runs written as ranges (e.g. "4-6, 67"), in English and GB. Intermediate sights a book cannot hold should be reported once per file, with their count and lines.

Today `LeftOutLines` keeps at most `kNamedLines` (8) line numbers in `named_` plus a running `count_`, and `describe` hands those eight, unsorted, to `ListOf` with the rest as "and N more". `report` takes only a sheet name, so a warning reads "水准线5: left out observation lines …" with nothing to say which input file it came from. The Nikon reader builds its packed-angle error from `DescribeLines(faultyLines_)` and gives no file either. Several catalogue entries, `kNoPackedAngle`, `kNoPackedAngleMinutes`, `kIntermediateSightNoNumber`, `kValueRunsOnRec500` and `kLineNoRec500Address`, carry only a line. The same holds for the before-first-start messages.

The cause is that line lists and their location were handled separately in each place. I want one shared formatter next to `ListOf` in the message module. It should take the line numbers by value, sort them, drop numbers given twice, and join consecutive runs into ranges. It uses the catalogue for the separators, so the GB text reads "4至6、67". I am declaring it as `LineRanges(lines, texts, namedAtMost = 20)`. A range counts as one item against the limit, and what follows is the number of lines not named, not the number of items. Twenty ranges is far more informative than eight single lines, because runs collapse. Keeping `ListOf` with a larger cutoff would still leave the output unsorted and spread out. So `LeftOutLines` stores every line, since sorting needs them all and the memory is trivial. Its `describe` just calls the new function. I'll check whether `DescribeLines` has other callers once the Nikon reader moves off it.

For location, `report` now takes a ready-made `where` string instead of a sheet name. `Where(file, sheet, texts)` builds "%1, sheet %2" through a new `kFileAndSheet`. Messages with no sheet can pass the file alone. I add `kLineRange` for the range form itself. Intermediate sights that a book has no place for get their own collector, `LeftOutIntermediateSights`, wrapping `LeftOutLines`. It gives one warning per file with the count, the lines, and a pointer to the geological institute's book. It needs singular and plural IDs, `kIntermediateSightLeftOut` and `kIntermediateSightsLeftOut`.

The existing IDs that gain a file argument get it appended as the last placeholder: %5 for the packed-angle and Rec500 value messages, %3 for the others. That way translations that already number their arguments stay valid. The before-first-start and left-out-lines entries instead put the file first, because they begin with the location. Their comments now say so, and both languages in messages.txt must follow. Every caller that formats these IDs has to pass the file. I still need to check how the catalogue treats a placeholder with no argument, or an argument with no placeholder, so a stale translation cannot drop the file silently. While here, the auditor's "no levelling line" finding points at line 0. I'll track the first M5 line and name that, or line 1 for a file without one.

Edge cases for the formatter: an empty list (the callers return early, but it should still give something sane), a single line, a run at the very end, duplicates inside a run, and values near the size_t limit so adjacency checks do not overflow. Also the case where the limit falls exactly on the last item, which must not print "and 0 more".

Tests should pin down several things. {67, 5, 4, 6} gives "4-6, 67" in English and "4至6、67" in GB. Duplicates are named once. A limit of two over three ranges counts the lines left unnamed. `LeftOutLines::report` names the file and sheet, uses the plural form for more than one line, and clears afterwards. The Nikon error carries the file name and ranged lines. A single left-out intermediate sight yields the singular message. The auditor's no-levelling-line finding points at the first record.